The menus are silent: moving the selection or picking an entry, with keys or the mouse, gives no audible feedback. The menus should play a short move sound and a pick sound through the game's sound effects. These sounds should respect the player's sound on/off setting, like the rest of the game's effects.

Today the menu host this file implements gives screens outside play the input device, boards, best times and options snapshot/apply, but no way to make a noise. The menu loops decide when the selection moves or an item is picked, and they probably should stay free of audio code so they can be tested with a scripted device. So I'll have the host interface declare a pure virtual playMenuSound that takes a MenuSound value. GameMenuHost implements it by mapping Pick to SoundEffect::MenuPick and everything else to SoundEffect::MenuMove, then calling soundPlayer.play. That means including GameSounds.h and MenuLoops.h, which I assume is where MenuSound lives.

The loops should get the sound as a callback, so tests can record what is heard. The tests should pin down the rules. Down and Up, including a wrap, each give a Move; Return gives a Pick; Escape is silent. A one-line list makes no sound. Left and Right on an item count as moves, and typed digits are silent. The mouse is heard as the key it stands for, and pointing only sounds when the selection actually changes. Whether soundPlayer.play already honours the sound-off switch still needs a check.